Today viewers can fill every connection slot and lock filmers out. A viewer past its hello can also sit idle forever and hold a slot. The server has no --help. The options comment leaves it unclear whether the bind address is resolved while parsing. Filmers need reserved room, idle viewers should be closed after a generous wait, and the command line should document itself.

TServerOptions has a single MaxConnections pool of 1024 shared by both roles. LoginTimeout only covers the hello and the filmer login, so a viewer that connects and then goes quiet keeps its slot indefinitely. That lets viewers crowd filmers out. I'm adding a FilmerSlots count, defaulting to 256, which viewers never take. I'm also adding ViewerIdleTimeout, defaulting to ten minutes. It is deliberately long because a person may be choosing a game, and it counts both commands and sent data being taken as activity. A Help flag lets the parser return early for --help without serving anything.

The parser comment should state that it checks text only and that the server resolves the bind address, so host names like localhost work. The parser needs a minimum check and a rule for FilmerSlots: it has to stay below MaxConnections. Probably it should default to a quarter when not given. Tests should pin slot refusal per role, the idle close, --help short-circuiting, and numeric bounds.